When a launch script or the help file cannot be opened, the program only learns a bare shell return code, where anything at or below 32 means failure, and it has to translate that code into a system error before reporting it. That translation is lossy, and there is no way for the opener to decline a file with its own explanation. The opener should be able to report either a system error or a refusal message. The launch buttons should show any system error with its number and text, or show a refusal word for word, and arm no restart. Help should stay quiet about shell errors but show a refusal.

Right now SystemActions::ShellOpen returns a std::intptr_t, which is what ShellExecute gives back. The recording double in the tests defaults to 42 and notes that 32 or less is a failure. The launch test feeds in SE_ERR_FNF, SE_ERR_ACCESSDENIED, SE_ERR_NOASSOC and 0, and expects the message to carry the matching system error: file not found, access denied, no association and not enough memory. So the window code must hold a table from shell codes to system errors, and the test file includes shellapi.h for the SE_ERR constants it feeds in.

The trouble is that this return type says too little. The SE_ERR codes cover only a few cases, 0 has to be read as out of memory, and no other system error can get through. There is also no room for the opener to decline a file for a reason of its own and explain why in words. I want ShellOpen to return a small result that carries two things: a system error code, and a refusal text that is shown exactly as given. If both are empty, the file opened, so a default-constructed result means success. That lets the recording double default to "opened" without any magic number, and NoActions can simply return {}.

I considered keeping the integer and adding a separate out-parameter for the refusal. But then two channels would have to agree with each other, and the 32 threshold would still be everywhere. One result value is simpler, and it moves the ShellExecute quirks into the real implementation, where they belong.

The edge cases are in how a press reads the result. If the error is non-zero, a launch press builds its message from the script path, the error number and the system text. If the error is zero but the refusal text is set, the press shows that text unchanged, not wrapped in the path and a number. In both cases the timer stays off, the caption stays as it was, the window stays visible, and no restart is requested. Help is different on purpose. It should still say nothing when the shell fails, but a refusal is a deliberate message and must reach the user. The production ShellOpen still needs a look, so that it turns a failed ShellExecute into a proper system error rather than a raw SE_ERR value.

The code that has to change together is the SystemActions interface, the real Windows implementation, the window's launch and help handlers, RecordingActions and its default, and NoActions in the other harness.

For the tests, I rewrite the failure loop over plain system errors. I swap the old zero case for ERROR_TIMEOUT, an error the old table could never produce, which shows that any error now passes through. The shellapi.h include goes away. A new test gives a refusal containing Cyrillic and checks that it appears verbatim as the only message, that the caption stays "addmorvane", that the timer is off, and that no restart is requested within 6000 ms. Another test presses help twice. With ERROR_FILE_NOT_FOUND it expects one shell call and no message. With a refusal it expects a second call, exactly that refusal as the one message, the caption unchanged and no timer.